In the test helpers, the list of sent requests is guarded by a lock that only gets set up partway through a successful `StartWith`. If a test calls `SentRequests()` before any scenario has started, or after the first `StartWith` fails to load its scenario, the code enters a lock that was never initialised. The outcome is undefined. Reading the sent requests should work at any point in a test run, whether or not a scenario has loaded. The header comment for `StartWith` should also say that the sent requests are cleared along with the log.

Today `SentLock` is a plain global `CRITICAL_SECTION`. It is initialised through a function-local static inside `StartWith`, but only after the early return taken when the emulator reports an error. `RecordingSend` is installed later in the same function, so it probably always runs after initialisation. `SentRequests()` has no such guarantee. A test that checks sent requests before starting anything, or whose first scenario fails to load, calls `EnterCriticalSection` on zeroed memory. Zeroed memory is not a valid critical section, and it may only happen to work.

I could move the initialisation above the error check, but that still leaves `SentRequests()` exposed before the first `StartWith`. A global object whose constructor initialises the lock would bring static-initialisation-order questions, which matter for other translation units' statics. I prefer an accessor that owns a function-local static lock and initialises it on first use. Every caller then goes through the accessor: `RecordingSend`, `SentRequests`, and the clearing in `StartWith`. The old lazy init in `StartWith` goes away. Function-local static initialisation is thread-safe under C++11, so the first call from the worker thread that carries out requests cannot race the test thread, assuming the compiler provides that guarantee (probably worth confirming for this toolchain). The lock is never deleted, which is fine for a test process.

Separately, the header comment for `StartWith` should say that the sent requests are cleared too, and that on the NT path the transport starts once the simulator has completed every request it holds. Tests should pin two things down. Calling `SentRequests()` before any `StartWith` returns an empty list. After a `StartWith` with a bad scenario returns error text, `SentRequests()` still works.